The stage reader stops at a lone sign or a bare "0x". A "-" or "+" with no digit after it ends the whole reading. "0x" with nothing hexadecimal after it reads as 0 and then stops at the "x". The game behaves differently: such a value fails on its own, keeps the slot's previous value, and the values after it are still read. Because of this mismatch, stages with these typos load differently here than in the game. Reading should match the game's behaviour, and the reader tests should pin down each of these inputs.

Today `readValue` treats anything that is not `ScanResult::Number` as the end. It pushes a `Stop` token and returns false, so the rest of the file is ignored. In the scanner, a "0" followed by "x" and no hex digit is not treated as a hex prefix. It falls through and reads as octal 0, leaving "x" to stop the next value. So "0x" fills a cell with 0 and then stops the reading. A lone sign reaches the not-a-number path and stops. The existing test encodes exactly that. Its loop expects cell 3 to be 0 for inputs starting with '0' and Old otherwise, cell 4 to be Old, and a Stop at column 5 or 4.

What I want instead is a third outcome between a number and the end: a value that begins like a number but names none. In `NumberScanner::next`, when there is a hex prefix with no hex digit after it, or when a sign has been consumed (`at > 0`) and no decimal digit follows, the scanner advances over that text and returns `ScanResult::Failed`. For a hex prefix it consumes the sign plus "0x". For a bare sign it consumes only the sign. In `readValue`, only `End` and `NotANumber` end the reading. A `Failed` value is traced under its own field, leaves the slot alone, and returns true. The count needs the same treatment. It currently starts at 0, so a failed count would wrongly zero the moves. It should start from `slots.moveCount` so a failure keeps the old count.

I considered handling the failure inside `readValue` by peeking at characters. The scanner already knows the position after the sign and after the prefix, though, so the decision belongs there. That also keeps the trace's `place` for the failed value at the start of its text.

The edge cases are what the new table covers. "--5" and "+-5" fail on the first sign, then read -5, which pushes 4 and 5 into the following cells. "-0X" consumes all three characters and fails once. "-x" fails on the sign, and then "x" stops the reading at column 5. "0xg" fails on "0x", and "g" stops it at column 6. "0x0A" still reads as 10. Plain "x", "\x01" and "é" still stop at column 4 with every later cell Old. For every case, `trace[3]` should sit at line 2, column 4. The last token must never be glued, because only a number runs on from the one before. I detect a stop as a `Stop` field whose result is not `End`, and compare its column to the expected one, or 0 when the reading ran to the end.

The stage tool's reporter also has to learn about `Failed`. It should add a finding saying the game would keep the previous stage's value, while still counting the cell, move or count as read so its totals stay right. It should skip the usual per-field checks for these values. `Trailing` failures are excluded from that finding.

The old trace test here, which checks fields, indices and places across a full stage, describes the places a tool reports. Those places are better checked in the stage tool's own tests, so I'll drop it from this file and update the header comment to say where that coverage lives. I'll still need to confirm that the tool's tests actually cover those positions.